When the program is asked to terminate while a modal message box is open, it does not end. One case is the error shown when the identifier font is too large for its label. The termination request is handled, but the program stays running behind the dialog, and the sheet buffer it should save may never be written. Termination must end the program cleanly with exit code 0 whatever dialog is up.

Two smaller problems go with this. Where Tahoma is not installed, window captions spill out of their places. And the print-queue mode should be handled before the tray application starts.

Today `runZelkNal` connects `TNal1::closed` to `QApplication::quit` through a queued connection. `quit()` first asks the open windows to close. A modal dialog running its own `exec()` loop, such as the message box that reports an oversized identifier font, can refuse. When it does, the quit is cancelled and the main loop never returns. By the time `closed` fires, the window has already decided to close and has done its saving. So I don't want another round of asking. I'll connect `closed` to a lambda that calls `QCoreApplication::exit(0)`, which ends every running event loop, the modal one included. It stays queued so the window finishes its own close handling first. The session-end and close-request paths both reach `closed` through `QWidget::close`, so they should benefit too.

The test should write an ini file whose identifier font size is 40 and a buffer of 24 sticker lines. It then waits for the fit-error window, sends terminate, and expects a normal exit with code 0. It should also check that `temp/zelk.nal` holds all 24 lines, which pins down that the save still happens before the exit.

The Polish translation helper moves out of this file into a shared translation header. That is probably so the print-queue path can use it as well. I still need to check that its signature still takes the `QApplication`. The print-queue check must run before the `QApplication` here is constructed, since that mode probably sets up its own application object. For fonts, the windows are laid out for Tahoma, so I'll register Liberation Sans as its substitute. The about dialog now builds its Tahoma font directly and shrinks labels that still overflow. Any other dialogs with tight labels still need a look.